When a streamed text's XML entities cannot be turned back into characters because the heap has no room for the unescaped copy, the reader today keeps the text with its entities as written. The text object then shows, for example, "&lt;" where the author wrote "<". That is a different text from the one saved. The reader should refuse such a text instead: it logs one line under the reader's name, with the length the text would have had and the tag it stood in, and returns an empty string. The values read after it should come through as ever.

Today ReadString decodes the read buffer and passes the result to StringOperations::UnescapeXML, which returns nothing. When its new (std::nothrow) for the result fails, UnescapeXML logs "No memory for a text of N characters; its entities stay as they are." and leaves the text untouched. The caller cannot tell that this happened, so it returns the escaped text as if it were the real one. In the test with 60,000 "&lt;" entities on a 1 MB heap, the reader hands back the 240,000-character escaped string.

I want the decision to sit with the owner of the text. UnescapeXML will return false and leave the text as it was, and the logging moves out of it. ReadString then refuses the text with the same kind of line other oversized texts get, through CGUITextIntake::Refuse, and empties the result. The length reported should be the unescaped one, not the escaped buffer size, because that is the text that did not fit. That length has to be counted without allocating. So I split the loop into an internal Unescape that writes only when given a result buffer and returns the count either way, and add UnescapedXMLLength on top of it. A text with no ampersand still returns true at once.

Any other callers of UnescapeXML should probably be checked, since they now get a bool to handle. The test should pin three things down. On 4 MB the text is read and unescaped whole. On 1 MB the reader's line for 60,000 characters in S appears, the string read is empty, and the next value is still 7. On 300 KB the read-buffer line is unchanged.